When stepping forward through a record with 進 and then resuming play, the turn's elapsed time counts from when the position was first reached. This overstates the time of the resumed turn. The turn's time should start at the moment of the step. The move-list window steps through moves the same way and must behave identically.

The move-list commands build their own step helper, `steps`, out of the record commands. They pass it the game state, the display, silent boxes and sounds, the timer and the panel. `RecordCommands` now needs a time-of-day source, because `AFTER_Click` resets `g.開始時刻` from `clock.秒()` whenever it replays a move, so a pressed move times from now. The step helper therefore can no longer be built without a clock. `MoveListCommands` has to take a `TimeOfDay&` and forward it into `steps`.

I put the clock right after `Timer&` in both constructors so the argument order matches between them. The header also needs the time_of_day include. Every place that constructs `MoveListCommands` must now pass a clock. The test fixture uses a scripted time-of-day, and the application wiring probably needs the same update. A test should step forward through the list and check that the start time equals the scripted clock's current second, not the stored one.